On the demo boards, a piece the player must turn upright can look upright when it is upside down. The segment digits 2, 5 and 8 read the same turned half round, and so does 88. Pictures made with the number 0, such as scenery and the "rotate" and "move" signs, still show a "0", and a sign laid over a piece can cover that piece's number. I want every numbered picture to show clearly which way is up. Pictures numbered 0 should carry no number. There should also be a way to draw a bare frame that leaves the piece under it readable.

Today `NumberedShape` fills the disc or rounded plate in the picture's colour. It then fills `Numeral` over it in a darker mix of that colour. `Numeral` clamps the number with `std::max(0, number)` and draws segment digits centred on the picture, and nothing else. Two problems follow. Its output for 2, 5 or 8 is close to symmetric under a half turn, so a turned piece gives no hint of its orientation. A picture asked for with number 0 still draws a "0". Signs like "rotate" and "move" are made that way, so they put a digit over whatever piece they sit on.

For orientation I want a mark that works for any number and does not depend on picking other digits. A bar under the row of digits does this. It starts at `top + digitHeight + gap`, spans the same `total` width as the digits, and is `max(1, digitHeight / 8)` thick. On a small disc the bar could reach past the rim, so I clip the numeral to the outline with `Both`.

For zero I keep `Picture` callers unchanged and simply skip the numeral when `number` is not positive. Then scenery and signs become plain shapes. The "move" sign still needs something that frames a piece without hiding it. I add a `Frame` to the kit that draws only a rounded rim, 5 wide, in the kit colour through `DrawnPicture`, so the piece's number shows through the middle.

I also move `Numeral` out of the anonymous namespace. The Tiresius room can then draw each place's number on its floor background. Its declaration probably belongs in the kit header, which I still need to check. The room and fountain boards switch their signs and background over to the new pieces. Tests should check two things. Each turned piece, and numbers 2, 5, 8, 69 and 88 on both shapes, should differ from their half-turned selves in more than a handful of pixels. Frames and signs should leave the piece's number beneath them clear.